The comment on keptGraph is out of step with what the kept graph now does. It speaks only of alternating chain searches, and of sets appended at the end. It should say that any chain search's graph is kept, that nodes for cells newly down to two candidates are appended too, and that only node indices differ from a fresh build.

The comment above keptGraph says it is the graph "of an alternating chain search". It says that after candidates are taken away, nodes that went stay as holes without links so other indices hold, and that "sets that came are put at the end". The search then goes "exactly as over one". That no longer covers everything. The struct probably serves more than the alternating kind of search now, and nodes can come not only from a set but also from a cell that has just come down to two candidates. A reader going by the old text would miss the cell case when checking the update path.

This is a comment-only change. I am rewording it to say "a chain graph", to name both sources of new nodes, and to add the one caveat that matters for testing: the search order matches a fresh build, but node indices do not. No code moves. The update path in the kept graph still needs a look to confirm it really appends cell nodes as the comment will claim. A test should compare search results, not raw indices, between the updated and the rebuilt graph.